The end-to-end harness can run the server as a background job under a helper session leader, but it cannot exercise job control. The leader keeps the terminal's foreground for good. Tests therefore cannot start the server as a foreground job that Ctrl+Z really stops, cannot hand the foreground to the server later as `fg` would, and cannot take it back as a shell does when a job stops. They also cannot change the terminal's modes from outside, as an operator running stty would. Without these, tests cannot check how the server handles stop, resume and mode restoration.

Today RunSessionLeader calls setsid, takes the pty as its controlling terminal and forks the server into a process group of its own. That group is never the terminal's foreground. The leader then reports the server's PID over a pipe and polls a read-only control pipe. When the pipe becomes readable, meaning the test closed it or went away, the leader stops waiting, kills the server if it has not reported it yet, and reaps it. Communication only goes one way, and the only message is "finish". The kForeground mode does not cover job control either: there the server leads its own session, so its group has no parent in another group of the session, and the stop signals of job control do not really stop it.

I need a leader that behaves more like a shell. It should start the server as a foreground job when asked, and move the foreground between the server's group and its own on command. I am adding a kForegroundJob terminal kind for the first case and passing a serverInFront flag into RunSessionLeader. The handover has a race: the parent cannot know whether the child has exec'd yet. So both sides call tcsetpgrp, the child before ExecServer and the parent right after setpgid. Whichever runs first, the server starts in the foreground. The child exits with 125 if its tcsetpgrp fails, which makes the failure visible instead of silently leaving the server in the background. Once the leader moves the foreground away from itself, it is a background process calling tcsetpgrp, and that would raise SIGTTOU. So it ignores SIGTTOU, as shells do.

For moving the foreground later, the control channel has to carry commands and answers. I could add a second pipe for the answers, but a socketpair gives both directions over the one descriptor the code already threads through. So controlPipe becomes controlPair. Each command is one byte: kServerToForeground or kLeaderToForeground. The answer is an int, 0 or an errno, with EINVAL for an unknown command. The leader sends the answer with MSG_NOSIGNAL so that a test that has gone away does not kill it with SIGPIPE. A read of anything other than one byte still means the test closed its end, so the old exit path stays.

Edge case: the leader redirects its stdio to /dev/null, so the test sees the end of the server's output once the server ends. That means the leader has no terminal descriptor to pass to tcsetpgrp. SetForegroundGroup therefore opens /dev/tty with O_NOCTTY just for the call and closes it again, so the leader still does not hold the terminal.

On the test side, AskLeader sends the byte and reads the answer with a ten-second deadline. It sets errno to the answer, or to ETIMEDOUT if sending or reading fails, and to EINVAL when there is no leader. BringServerToForeground and TakeForegroundBack wrap it. SetTerminalModes applies tcsetattr to the kept slave and refuses when there is no terminal. The header needs the new enum value, the declarations and updated member comments. Helpers such as DistinctModes, InKeyMode, WaitForKeyMode and StateOf move out of the existing test into a shared header so that a new job-control test can use them too.

Tests should check the following. Under kForegroundJob, Ctrl+Z leaves the server in state 'T'. After TakeForegroundBack and SetTerminalModes, bringing the server back to the foreground and sending SIGCONT makes it reapply its key mode. When the server finishes, it puts back exactly the modes it found. Under kBackground, the harness should still work unchanged when no commands are sent.